The progress bar sometimes stays visible after a programming, compare or read run has finished or stopped, because only some exit paths remember to hide it. A leftover bar tells the engineer that work is still in progress. Whenever a run ends, the bar should disappear, on every path.

Today each exit path hides the bar itself, through `link.Window().HideProgress()` or `bar.HideProgress()`, before calling `link.EndBusy()`. This happens in `Stop`, in the success branch of `SendTheList`, in `ProgramReply`, in `CompareConfig_Click` and in `ManualChangesCheck`. Every new or overlooked path that ends the busy state without that call leaves the bar standing. "Run over" and "bar gone" are the same fact, so the hide belongs in `EndBusy` itself. I put it there rather than adding the call to more callers, then drop the now-redundant calls so there is one owner.

One case needs care: the `GET SYSCONFIG` refusal path in `ReadHubConfiguration` hides the bar without calling `EndBusy`. I probably need to confirm that its callers end the busy state on that outcome; otherwise the bar could now linger there. In `CompareConfig_Click`, `SetProgressValue(0)` still runs before `EndBusy`, which is fine. A test should check that after `EndBusy` the window's `HideProgress` was called, for both the stop path and the success path.